Today the printed server list is just a heading naming the server address followed by each row's text, one line per row. It doesn't say which folder was listed, and it carries no sizes or dates. Long lists run onto more pages with nothing to tell the pages apart. I want the printout to name the site (its description, or its address when it has none) and the server folder, and to lay the rows out as a table of name, size and date. Every page should show the table heading and a footer with its page number. The status line should also report how the job went instead of leaving "Printing File List." showing.

Right now RemoteListLines builds the whole printout as plain strings: a heading naming the url, then the row texts in list order. PrintTextLines puts those lines on the page one after another and starts a new page when one fills. That design can only print text, so it cannot line up columns, repeat a heading, or number pages. PrintRemoteFileList takes a url and a QStringList, which means it never gets the folder, the description, or each row's size and date.

I will give the caller a structured value instead: a PrintedList holding site, address, folder, and a list of PrintedRow entries of name, size and date. The site and folder print once at the top of the first page. The table heading repeats on every page that the rows continue onto. Each page ends with a footer from PrintFooter in the form "Quillmar — Demo — /photos — page 2 of 3", and an empty site or folder is simply left out of it. I could have kept the line-based printer and padded the columns with spaces, but proportional printer fonts would misalign them. Padding also can't repeat headings or report a page total. PrintServerList returns the page count through an optional pointer, so the command can put it on the status line.

The edge cases are an empty list, which still prints the heads, the table heading and one footer, and a folder that isn't known yet before the first connection. Folders keep their trailing "/" and probably have no size. The callers building the list from the view need updating. Tests should check the site line, the folder line, the cells of each row, the footer text, and the status message that names the number of pages.